When an invoice item has an exempt or deferred ICMS situation (CST 40, 41, 50, 60 and similar) but the order line still has an ICMS or ICMS-ST base, that base goes into the note's totals. The item itself writes no base, so the totals no longer match the sum of the items. The tax authority then rejects the note (rejections 531 and 532). Totals should include only bases that the item's situation actually reports.

In montarImpostos, the item's ICMS block fills vBC, pICMS and vICMS whenever l.BASEICMS is positive, and adds them to b.vBC and b.vICMS. It does the same for the ST fields and their totals whenever l.BASEICMSST is positive. Neither block checks the CST. A line whose CST does not carry a base still gets its values summed into the note totals. The item's group, as serialized, has no base, so the totals exceed the sum of the items.

I'll gate both blocks on the last two digits of the CST. The normal base is allowed for 00, 10, 20, 51, 70 and 90, and the ST base for 10, 30, 70 and 90. Using cst.right(2) covers the case where the CST string carries an origin digit in front. Filtering here, rather than clearing the bases upstream, keeps the order data unchanged and puts the per-item values and the totals under one condition, so they can't drift apart. A test should build a CST 40 line with a nonzero base and check that it adds nothing to vBC or vICMS, and that a CST 00 line still does. A matching pair should do the same for ST with CST 60 against CST 10.